The cue list is a bare vector of cues, and any caller can reach in and change fields, push cues, or copy the list freely. Cue texts can be views into text the list keeps alive. Copying a list, or moving cues between lists, can therefore leave views pointing at storage that nobody owns. We want the cue list to be a proper type. It should keep the texts its cues view and offer the editing operations an editor needs (add, insert, erase, move, take, sort, set a field). Every user, the VXL reader and writer and their tests included, should work through it, and file behaviour should stay exactly as it is.

Today the VXL tests build their lists as qarray_t and treat it as a plain vector. They push_back cues, clear list[1].qnum in place, and assign gpoenab and infrms straight on an element before writing. parsevxl returns that vector. readvxl and writevxl take it, and vxltext turns it into bytes. None of this knows that a cue's texts may be views into storage held somewhere else.

That gap is the real problem. Once a cue's text fields can be views, a copied cue is only valid while whatever holds the viewed text stays alive. A bare vector holds nothing beyond the cues themselves. So the list itself has to carry what its cues view, and that is what the keep_ member on the new cuelist is for. Copies have to be shared copies that point at the same text, and any operation that brings cues in from another list has to merge that list's keep_ first. After that, direct element mutation and push_back can no longer be the interface. Writes go through named operations: set with a member pointer, setgpo, setframes, append, insert, erase, move, take, exchange, reorder. Reading by index and iterating can stay as they are.

I could instead keep the vector and make each cue own its texts. That would throw away the point of views, which is to avoid copying text the list already holds. I could also give the vector a side table of kept buffers, but then every caller would have to remember to merge it. Wrapping both in one type puts that bookkeeping in one place. The list-to-list verbs need care where the source and the destination are the same list. Inserting a list into itself has to make its copies before anything is inserted. Taking from itself becomes a move to the end. Exchanging within one list must not merge keep_ with itself.

In this test file the change is mechanical, but each edit has to say the same thing as before. The empty second cue in WriterBytes still gets an empty qnum, now through set(1, &cuedata::qnum, {}). The round-trip test sets gpo to 5 with setgpo and the in frames to 99 with setframes(0, 99, 0). The out frames were never set there and are probably already zero from cue(), so passing 0 keeps the data the same. The round trip still has to show that those fields are not carried through VXL. The loop that builds the long lists uses append. Brace initialisation from cues has to keep working, and so does an empty brace list for vxltext({}). The refused-file test starts back with one empty cue, and that has to stay possible, because it checks whether a failed read touches the output.

Elsewhere, the Template tests, the CueList tests and the helpers that take the list all move to the new type. Addempty and renumber change their signatures. The document's qarray member and testsupport's numbered probably need the type as well, and I still need to look over those and any other users. The readvxl, writevxl, parsevxl and vxltext signatures have to take cuelist.

For tests, the VXL ones should still pin exact writer bytes, including the cases that run past the writer's blocks. They should also pin reader field trimming, line ends and empty lines, encoding choice and byte-order marks, and refusal of files that are not text, all unchanged. New list tests should pin where each verb puts cues on a five-cue list: insert at either end, inserting a list or the list itself, erasing one cue or a range, moving up, down and in place, taking from itself, and sorting. Cues copied across lists should also keep their texts readable.